The wrapper that calls into an entry point only compiles when the entry's return type can be default-constructed and then assigned. An entry returning anything else cannot be wrapped. Activation has the same declare-then-assign shape. I want any return type to work, and I want the floating-point defaults to still be restored before the process state is held and compared.

Today `enter` and `activateInto` open a nested block around a `DefaultFloatingPointAfter restore` guard. The guard's destructor puts the defaults back, and the block makes sure that happens before `holdProcessState` looks at the process. The result has to outlive that block, so it is declared outside it and assigned inside. In the non-void branch of `enter` that means a default-constructed `std::invoke_result_t<Entry, Args...>` that is later assigned to. That rules out types with no default constructor or no assignment, and it builds a throwaway value first. `activateInto` has the same shape with a mutable `result = 0`.

I'll move the guarded call into an immediately invoked lambda, or a local lambda in `enter`. The guard then dies when the lambda returns, which is still before `hold()` or `holdProcessState`. The result can be initialized directly from the return value and made const. A `std::optional` holder would also work, but it is more machinery for the same ordering. A lambda returning void is fine, so both branches can share it.

The lambda captures the by-value `args` by reference, and it is called within their lifetime. Its deduced return type comes from `callEntry`, so I should confirm that this matches `invoke_result_t`. The sampling in `hold` (`++calls <= 64 || calls % 100 == 0`) is untouched.

A test should wrap an entry returning a non-default-constructible type, and check that the defaults are restored before the hold runs.